Several source and test files have drifted from the project's automatic code formatting. Some lines run past the column limit. Continuation lines of long expected-output strings sit at inconsistent indents, and arguments built inline, such as test archives, are wrapped by hand in differing styles. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise makes real changes harder to review. I want the affected files to match what the formatter emits, with no change at all to behaviour or to the text that tests expect.

In the profile diff tests, the expected JSON in ComparesByMeaning opens its concatenated literal at one indent. Partway through, the "differences" entries drop back to a shallower indent, and some of those lines run past what is probably the 100-column limit. The d.zip archive argument is written with its immediately invoked lambda hugging the call. In ShowsMovesAsMoves, the two Archive calls and the EXPECT_EQ wrap their arguments by hand in a way the formatter would not choose. Nothing about this is wrong at runtime. The problem is only that the formatter disagrees with the file, so any later edit that runs it drags in unrelated churn.

The same drift shows up elsewhere: the engine and extract tests, the registry rename code, the Win32 console test, the rule-check test, the BMP reader's aligned comments, the folder-token test and the file-rule tests. I would rather run the formatter over all of them at once than fix only the diff test file. Touching each file once, for formatting alone, keeps later functional changes readable.

I could hand-tidy just the worst lines and keep the current visual grouping of the expected strings. That would not converge, though: the next formatter run would rewrite them again. Accepting the formatter's output verbatim, even where it splits a JSON entry so that a fragment like "key" lands on its own literal, is the only stable end state. The hunks come out slightly less pretty, but they are reproducible.

The main thing to guard is that every split literal still concatenates to the same bytes. Adjacent string literals join at compile time, so breaking a literal between characters is harmless. The case to watch is a hex escape followed by a character that is itself a hex digit. The console test already keeps "Gr\xC3\xBC\xC3\x9F" and "e\n" as separate literals so that the e is not swallowed into the escape. The formatter must keep them separate, only moving them onto their own lines. I also want to check that no escaped backslash or quote is split in the middle. A second side effect needs a look: comment reflow breaks the dashed section banners in the registry rename code ("Keys as a tree" and "Renames") onto two lines. The result is ugly but harmless. Exempting those banners or shortening them is a separate decision that probably deserves its own change.

Nothing else in the code should need to change. The edits are whitespace, line breaks and literal splitting, with no identifiers, logic or expected values touched. The lambda that builds d.zip still erases the same range and pushes the same Personal/new.txt entry. The test expectations, including the summary counts and the move lines, are the same text.

For verification, the existing tests are the check that matters. ComparesByMeaning, ShowsMovesAsMoves, the extract, rule-check and console tests should all pass untouched, which confirms that the concatenated expectations are byte-identical. Beyond that, running the formatter again over these files should produce no further edits, which shows the tree has actually converged.